When two runs are compared and exported to CSV, only the performance score and timing metrics appear. Scores for other categories the runs checked (accessibility, best practices, SEO) are left out. They should appear in the comparison CSV whenever either run asked for them, with readable captions.

Right now WriteComparisonLines takes its columns from ComparedCsvColumns() with no arguments, so it always lists the score, the lab timings and the field p75 values. ComparedName writes "Score" for the score column and labels a column with GridColumnCaption only for the field columns. Every other column falls through to MetricaTable's ShortName, which would be wrong for a category column. Each run's results now carry the set of categories their requests asked for. The CSV should list the categories that either the older or the newer run asked for.

I collect both sides of every compared pair into one list and pass AskedCategories of that list to ComparedCsvColumns. A pair can lack a row on one side, and that row may be null, so AskedCategories has to skip null rows and rows without results. Its result starts from performance only. ComparedName should caption category columns through GridColumnCaption, which now translates them. A test should pin that the default columns contain no category column and that asking for SEO appends exactly the SEO column.